The slide list writer has a second overload of WriteSlideList that takes a per-chunk callback reporting the bytes written so far. It exists only so tests can interrupt a save. Production code never needs it. Drop it so the writer has one entry point and the header no longer pulls in functional.

Right now the two-argument WriteSlideList only forwards to a three-argument overload with an empty std::function. That overload does the real work: it builds the bytes with slideListBytes, opens a QSaveFile, and writes in a loop. After each chunk it adds to written and, if a callback was given, calls it with the running total. The header documents the overload as being for interrupting a save in tests. I'm folding the body back into the two-argument function and deleting the callback. The error handling stays the same: an empty or unopenable path, DiskFull on a short write, and cancelWriting when flush fails. Callers of the plain form see no difference.

The header also has to change. The overload declaration and the functional include go. The comment on slideListBytes and cutSlideRowLine needs rewording, because it names the tests and the fuzzer as the reasons they are exposed. Any test that used the callback to stop mid-save probably needs rewriting or removing, so I still need to check the test sources. What matters to pin down is that a failed or full-disk save leaves any existing file untouched, since QSaveFile only replaces it on commit.